The page title is built from the input file name exactly as given, but a name holding characters such as <, > or & produces broken markup, and a UTF-8 name does not reliably keep its characters. The title should always be plain text of the name: markup characters escaped, UTF-8 characters kept. The stored corpus pages should also be checked for stray markup.

Today titleIsInputNameAsPassed only checks a harmless name, "$$$", landing in line 3 as <TITLE>$$$</TITLE>. Nothing pins what happens with a name like "<script>&é.rtf", so the converter probably copies the name into the title unchanged. I'll fix the converter side and extend this test with a name mixing markup characters, a valid UTF-8 sequence (\xc3\xa9) and a lone \xe9 byte. The expected title is "&lt;script&gt;&amp;&#233;\xe9.rtf". The valid UTF-8 é becomes a numeric reference, and the invalid lone byte passes through as it is rather than being dropped or guessed. That edge case is worth fixing in the test so decoding stays conservative.

A single title check doesn't cover the rest of the page, so corpusPagesAreUnchanged should also scan each expected page for markup the converter is not supposed to emit. I'll put that scanner in a small shared header, HtmlPageMarkup.h, exposing UnexpectedMarkup, which returns a description or an empty string. The test then uses QVERIFY2 on emptiness with the text as the failure message. The header and its build entry still need adding.